When the program loads its own database file and a line after the first is damaged only because a stray byte ran over the line end before it, the whole line is left out today. That happens even when a complete record, exactly as the writer writes it, follows the last control byte. That record is lost, and the load message counts it as missing. Line 1 already gets this rescue. Later damaged lines should get it too: read the whole record after the damage, count it as read, and have the message name those lines.

Today ReadOwnLines walks the file with ForEachLine. For line 1, when it is damaged, it looks for the last control byte. If what follows that byte is a line that WrittenRecordLine accepts, it keeps it as firstRecord. Any later line for which SoundTabs returns a negative count goes into damagedLines, bumps the damaged counter, and is dropped in the second pass. The only later lines copied into salvaged.Bytes are those with sound tabs. So a record that is whole after a stray byte over the previous line end is thrown away, even though line 1 rescues exactly that case.

The cause is that the salvage after the last control byte lives inline in the line-1 branch only. I want that logic in one place so line 1 and every later line use the same rule. A small lambda, recordAfterDamage, returns the whole written record after a line's last control byte, or an empty view. Line 1 assigns its result to firstRecord. Later lines call it in both passes. I prefer this to duplicating the find_if and substr code in three spots, because the rule has to match exactly in the counting pass and in the copying pass. If the two ever disagreed, the count line we write would not match the records we emit.

In the first pass, a damaged later line stays in damagedLines, because the message still has to name it as damaged. When its record is rescued, it also goes into a new recordKeptLines and is counted as sound and whole instead of damaged. That shifts the ownership test. In the count-sound branch, "damaged == 0" no longer means the file is clean, so that test must become damagedLines.empty(). Otherwise a file whose only damage is rescued lines would be judged by the undamaged rule and its whole > 0 would go unchecked. The not-count-sound branch keeps sound >= damaged, which a rescued line now helps. The rewritten count uses sound plus the kept first record, so the rescued records are in it. In the second pass I skip line 1 explicitly. I append sound lines as before, and for an unsound line I append the rescued record when there is one.

Other things have to change with it. SalvagedDatabase and DatabaseFileText each need the list, and DecodeDatabaseFile moves it across. The form's LoadDatabase carries it on both load paths into DamagedDatabaseMessage. That function gets a defaulted parameter so existing callers keep working, and it adds a parenthetical naming the lines whose whole record was read, choosing "line" or "lines" by count. The Reader change to LF-alone endings in another file is related reading work but separate.

For edge cases, consider a damaged line that has no control byte. Consider one whose tail after the last control byte is not a whole written record, such as a fragment or a record that is missing tabs. Both must stay damaged and uncounted. Consider several rescued lines in one file, and a rescued line that is the file's last line with no line end. When a count-sound file's only damage is rescued lines, Own now depends on whole > 0, and since each rescued line is counted as whole, that should hold.

Tests should pin down several things. A later line with a stray byte before a whole record must yield that record in the bytes, appear in both DamagedLines and RecordKeptLines, and bring the record count up to match. A line whose tail is partial must still be left out. The message text must be right for one and for several rescued lines. Line 1's existing rescue and message must stay unchanged.